A chapter with tags nested thousands deep, or one tag carrying a huge number of attributes, makes the HTML parser's work blow up. It can stall a chapter's load on input no real book contains. Converting XHTML should cap nesting depth and attributes per tag. Text content must survive, and ordinary chapters must come out unchanged.

Right now toHtml rewrites self-closed non-void elements and CDATA outside script and style. Every tag passes to the HTML parser however deep it sits or however many attributes it has. The parser's cost per tag grows with the elements open around it and with the tag's attributes, so the conversion is where a cap belongs. I'll add two constants to the header: maxDepth at 512, which matches browser nesting, and maxAttributes at 128, well above the few dozen a drawing program puts on an SVG root. The header comment needs to say that tags deeper than maxDepth are dropped while their content stays, and that a tag's attributes beyond the cap are dropped.

In the source, I track depth as start and end tags count it. An end tag is copied only while depth is at most maxDepth, and depth never goes below zero. End tags have to skip quoted '>' the same way start tags do. To count attributes, I split them the way an HTML tokenizer does. That means a name may start with '=', values may be quoted or unquoted, and '/' separates attributes. Then I cut at the first attribute past the cap. Self-closed and void tags must not add depth, and that still needs a look in the start-tag path.

Tests should check three things. Content nested past the limit survives without its tags. A tag with more than maxAttributes attributes keeps exactly the first 128. Shallow, ordinary markup comes out byte-for-byte unchanged.